German messages that name a file still wrap the file name in straight English quotation marks ("…"). Correct German typography uses „…“. The German texts should use „%1“, and the English texts should keep their straight quotes. The test for a damaged column mapping file should expect the German form.

The German text for a damaged user column mapping file has two file names in it, the user's file and the system copy. Both sit in straight double quotes, escaped as \" in the test's expected string. The same wrong quoting appears in other German messages: the missing-file reader message and the "no regular file" refusal. This looks like a project-wide switch of the German translations to „“, and the tests across files move together. I update the expectation here so that both %1 and %2 are wrapped in „“, and I keep QString::fromUtf8, because the new quote characters are not ASCII.

The translation source itself probably needs the same edit, and I still need to check it. Everything else in the expected message stays as it is, including the .arg with native separators. The test should pin down the exact German string, so a missed quote in the translation fails the test.